The updater installs whatever archive it downloads, with nothing tying that archive to our actual releases. An update should be installed only when the archive carries a release signature that verifies against the release key. If it does not, the user should be told why it was refused.

Today InstallArchive takes only the archive bytes, the program path, the prompts and a cap on written bytes. So nothing about where the archive came from enters the install decision. I am widening it to also take the archive's signature and the public key to check it against. The update check can then fetch the signature next to the archive and refuse a mismatch before unpacking anything. The check-update tool gains the same verification with an optional --key, and the prompts gain an Information overload that carries a reason, so a refusal can say why.

The existing InstallArchiveTest cases are about entry ordering, not signatures, so their expected results should stay as they are. For that, each case needs a valid signature. I build the archive once, because c.archive() may produce fresh bytes on every call and a signature over one build would not match another. I sign it with a test-only TestReleaseKey and pass key.publicKey() as the key to verify against. Separate cases should still pin down the refusal path: a wrong key, a corrupted signature, and a tampered archive should all leave files untouched. The refusal should show up in ScriptedPrompts as "info: TEXT [REASON]".